The helper that counts how many sectors of a cluster chain actually exist, up to a wanted count, is private to the view/edit screen file. Other code cannot reuse it. It should sit with the other FAT chain walkers so any caller can use it, with unchanged behaviour.

Today `SectorsInChain` sits beside `ReadLogical` in the view/edit screen code. It first asks `ChainSector` for sector `wanted - 1`. If that is neither `ChainEnd` nor `ChainBad`, it returns `wanted` and leaves `*stop` at 0. Otherwise it halves between 0 and `wanted - 1`, which works because the existing sectors always form a prefix. It then returns the count reached and sets `*stop` to the marker found there. It is chain logic, not screen logic, and keeping it file-local means other files that need it would have to copy it. I'd rather move it next to `ChainCursor` in the chain walker and declare it in `FatChain.h` with its comment.

The signature and body stay exactly as they are, so behaviour cannot drift. The view file then includes `disk/FatChain.h`, and I should check that the chain file already sees `ChainSector`, `ChainEnd` and `ChainBad`. Tests should pin down these cases:
- `wanted` of 0 gives 0 with stop 0.
- A full chain gives `wanted` with stop 0.
- A chain that ends early gives its true length with stop `ChainEnd`.
- A bad cluster mid-chain gives stop `ChainBad`.
- A chain missing its first sector gives 0.